The benchmark app directory writes a fresh ledger database and log, but their data is still dirty in the page cache. The first commits then pay for flushing the whole fresh copy, and background writeback disturbs later benchmarks. The fixture should start with both files already on disk, as a real user's would be.

Right now AppDir's constructor builds the ledger at dbPath() and writes logText(logLines) to logPath() through QFile, then closes it. After that it copies the arrow GIF in. Closing doesn't force anything to storage, so the kernel still holds both files as dirty pages. The first benchmark that commits to SQLite ends up syncing the whole freshly written database. Later benchmarks can also overlap with writeback that the kernel starts on its own. Either way, the timings reflect fixture setup instead of the operation being measured.

My plan is to open each file read-only with ::open and call ::fsync before the GIF copy, then close it. That needs fcntl.h and unistd.h. A global sync would flush unrelated data and take longer, and going through QFile has no direct fsync, so the per-file route is simpler. If open fails or fsync returns non-zero, I call fail() with the file name. It probably doesn't return, but I should check that, because otherwise ::close would be called on -1. A test should confirm that setup still succeeds and that the first-commit timings no longer spike.